Update events carry their lines as finished English text, with an optional template and its arguments added on the side for questions only. Every front end has to read or re-translate that English to show it in another language, and to escape file names and bus error texts with control characters in its own way. The dialogs, the terminal, JSON output and the call log should each word the same line for their own reader from one description of it. The English for machine output and the call log should stay as it is today.

Right now CFlashUpdate builds every status, error, note and question as a std::string and puts it in UpdateEvent::text. AskQuestion also takes a separate format template and an args vector and copies them into the event only when format is non-null. Note and Report take const std::string&. The dialog then runs TranslateUpdateText over finished English, and its load-error path strips a trailing line feed before escaping the body. This means the translation has to work backwards from words, and only questions carry enough structure to be re-worded at all.

The event header now holds a single Message in place of text, format and args, with a Text() accessor for the English that machine output and the call log use. So I am changing this file to produce Messages. Note and Report take a Message by value and move it into the event. AskQuestion shrinks to an id and a Message, and the question event can be const because nothing gets filled in after it is built. Wherever this file read event.text, it now calls Text(): m_lastError in LoadImageFile and Report, and the log line in Emit. In LoadImageFile I assign m_lastError from Text() once and log that value instead of building the English twice. I thought about keeping text next to message as a cached English string, but then two fields can drift apart, and the header comment says nothing downstream should read a line's words.

The callers elsewhere in this file that pass plain strings or format/args to Note, Report and AskQuestion probably all need to build Messages now. That includes LoadErrorEvent and the checks that ask questions. I still need to check how Message turns a string literal into a message, if it does at all. The dialog side moves to TranslateMessage with ShownInMessageBox for outside text, so the escaping is no longer done by hand there.

The tests should pin down three things. The English from Text() for errors and notes must match what the call log and m_lastError held before. After Cancel, a question still returns false and emits nothing. A load error still reaches the view with loadError set and with the file name escaped in the dialog.